The step-line tests for TrendSeries are hard to read. Each one is a long run of near-identical Add calls with hand-typed timestamps 500 ms apart. That buries the sequence of values and qualities the test is about under timestamp noise. It also makes it easy to mistype a time when a case is added or edited. I want these tests to state the sample pattern compactly, as value and quality pairs on evenly spaced ticks. The tests' meaning and expected segments should stay exactly as they are, so reviewers can check a case at a glance.

Today StepLinesHoldEachValueAndBreakAtGaps and ALoneSampleBetweenGapsStillShows both build their series with explicit calls like series.Add(0, QStringLiteral("1"), TrendQuality::Good), then Add(500, ...), Add(1000, ...), and so on, always from time 0 in 500 ms steps. The timestamps carry no information of their own. The expected segments, such as {500, 4} and {1000, 4}, follow directly from that spacing. What matters to the reader is the order of the texts and qualities, for example "3" with Bad followed by "text" producing a gap, and that order is hard to spot among the repeated boilerplate.

I'll add a small helper in the anonymous namespace. It takes the series and an initializer_list of (const char*, TrendQuality) pairs. It walks them with a structured binding, calls Add with a running time that starts at 0 and advances 500 each step, and converts each text with QString::fromUtf8. I'm keeping literal C strings rather than QString in the pairs so the brace lists stay short. Inside each test a local const good alias keeps the lines from wrapping too much. I considered a more general helper with a start time or step parameter, but no current test needs one, so a fixed 0 and 500 keeps it simple and the comment states the convention. The file needs <initializer_list> and <utility> for the parameter type.

The timing must reproduce the old calls exactly: the first sample at 0 and each later one 500 ms after the previous. That is why time is incremented after each Add, not before. Otherwise every expected point, including {500, 4} and {1000, 4}, would shift. The assertions stay unchanged, so the existing expectations serve as the check that the refactor preserves behaviour. Other tests that use non-uniform times, or that check quality handling directly, should keep their explicit Add calls.